In the log viewer, statistics between the markers and CSV export of the visible time range both run on the GUI thread. On a long log, whose readings are read back from its file, the window freezes until the pass is finished. While it runs the user cannot do anything else, and closing the window has to wait. Both jobs should run without blocking the window. The statistics dialog should show that it is still computing, and the status line should show that an export is in progress. A pass still running when the window closes should be cancelled. Running out of memory should be reported rather than crashing.

Today `showStatistics` calls `logStats` and `logStatsText` inline and then sets the dialog's text, or a problem if `data_->sourceChanged()`. `exportCsv` calls `writeLogCsv` inline and shows a message on failure. Both walk every row between two times. For a long log each row's readings come back from disk, so the event loop stalls for the whole pass. That is the freeze.

I will hand both passes to the window's job queue member, `jobs_`. The worker lambda does the heavy work. It then returns an apply closure that touches the widgets: the stats dialog, `showCounts`, `showMessage`. Widgets must only be touched on the GUI thread, so that split is needed. The lambda captures the `shared_ptr` copy of `data_`, not `this->data_`. A reload may replace `data_` meanwhile, and the pass should keep working on the log it started with. The channel list, the names and the times are copied as values for the same reason. I thread the queue's cancel flag into `logStats` and `writeLogCsv`. They check it only every `kRowsBetweenCancelChecks` rows so the check costs little. On cancel, `writeLogCsv` returns false and writes nothing. The destructor calls `jobs_.stop()` before `stopLoader()` and before the markers and the plot are torn down. Otherwise a pending apply could touch freed widgets.

Some edge cases. The `sourceChanged()` check moves into the worker, after the computation. That is where it is meaningful, because the data may go stale during the pass. `std::bad_alloc` is caught in the worker, since a huge CSV string can exhaust memory. It becomes a problem text in the dialog, or a message naming the file. While waiting, the dialog shows "Считается…" and the status bar shows the export path. Every export apply path, on success or error, calls `showCounts()` to restore the status line. `exportCsv` now returns true once the job is queued. A write failure arrives later as a message, so the header comment must say that. I will also expose `jobs()` so callers and tests can wait for the queue to go idle.

The existing viewer tests read the CSV file or the stats text right after triggering. They now need to wait on `viewer->jobs().idle()` with a timeout before checking content. The tests should pin down three things: the exported rows and their count are unchanged, the statistics text still contains the expected duration once the job finishes, and closing the window mid-pass neither crashes nor writes to the dialog afterwards. The last one probably still needs a dedicated test.